When the shoreline data is joined into closed rings per bin, the edges that run along the bin border are artificial. The coastline outline has to leave them out and draw every real coast edge. With real shoreline data, which arrives in many short steps and can come very close to the border, that split is not reliably covered today. Either real coast is dropped or border lines are drawn as coast. Every border edge must count as a seam, and no coast edge may. That needs to hold for dense, jittery coasts and for coasts that meet the border at corners.

JoinBinPieces closes each ShorePiece by walking along the bin border from where the piece leaves the bin to where the next piece enters. IsSeam(a, b) is what the outline uses to tell those added border edges from real coast. The existing JoinTest cases check that the rings cover the land and that lakes and islands come out right. None of them checks, edge by edge, that IsSeam agrees with where the edge actually lies. The pieces in those tests are probably coarse, so a classification based on anything looser than "both ends lie on the same bin edge" would still pass them. It would go wrong on a realistic coast made of hundreds of tiny steps, some of them nearly axis-aligned.

I pin this down with a test shaped like real shoreline data. The main coast runs in 200 short steps from the south edge at (34, 135.5) to the west edge at (35.3, 134). Alternate interior points get a 0.001 latitude wiggle, but the endpoints stay exactly on the border. A second piece is a cape that bulges in from the north edge and returns to it. For a bin at (34, 134) I expect two rings. In each ring I treat an edge as along the border only if both ends share a latitude equal to 34° or 36°, or share a longitude equal to 134° or 136°. Then I require IsSeam to return exactly that for every edge, comparing against values scaled by kDeg.

I also count the border edges and expect three. The south-west land adds one edge down the west edge to the corner and one east along the south edge. The cape adds one along the north edge. That count shows the join adds single edges through the corner rather than subdividing the border. If JoinBinPieces or IsSeam need adjusting to satisfy this, the test tells me which. The sine for the cape needs cmath.